A 1 MiB pipe read takes too many recv calls. The reader's 64 KiB receive buffer brings in only a few of the frames per call. Reads should need far fewer system calls. The batched-frames test should still show that frame boundaries hold with the larger receive size.

Right now the reader pulls at most kReceiveBuffer, 64 KiB, per recv. That buffer holds several small frames, or a frame header plus the start of its payload. A 1 MiB read is 64 frames, so it takes many rounds through recv. I'm raising the buffer to 256 KiB so such a read comes in about four calls. The buffer should be allocated at the first read, and only the part bytes arrive into should be touched, so idle pipes cost little. That allocation behaviour still needs checking in the reader code. I'm not touching kSendBuffer.

The test BatchedFramesKeepTheirBoundariesAtEveryReadSize has a 200000-byte frame, which was large enough to overrun the old buffer. With 256 KiB it would fit whole, and the path where a frame spills past the buffer would no longer be exercised. So I'm raising that frame to 300000. Its comment mentions the 64 KiB buffer, and I'm rewording it so it no longer names a size. The reads of 5000 and 16408 bytes and the 1 MiB whole-frame reads stay as they are.